The link engine is built around reply handlers that might run a nested event loop, through modal dialogs the session opens while handling a reply, or that might even delete the link. That drives an awkward contract. Received reports whether the engine survived the call, every transport has to check it, and the engine freezes delivery and time-outs while a handler runs. The session's dialog calls now return at once, so that case is gone. The engine and its tests should follow the simpler contract. Bytes that a peer hands over from inside a write must still arrive in order, none lost and none twice.

Today `Received` is marked `[[nodiscard]] bool` and returns false when a handler destroyed the engine mid-call. The engine tests wrap nearly every `h.Receive(...)` in `ASSERT_TRUE` or `EXPECT_TRUE`, and the synchronous-peer test discards the result with `(void)`. Two tests exist only for the old model. `NestedLoopInTheHandlerSeesNoFrameAndNoTimeOut` simulates a modal dialog inside `onFrame` that receives bytes and advances time. Then `HandlerMayCloseOrDestroyTheLink` resets `h.engine` from inside the handler and expects `Receive` to return false.

That model no longer matches how the program behaves. What the session asks the window to show now returns at once while the dialog waits for the user, so no handler runs an event loop. No bytes and no time-out can arrive while `OnLinkFrame` runs. An owner that wants to drop the link does it on a deferred call, not from inside the handler. So the survival flag has nothing left to report, and I am making `Received` return void with the rule "not from inside OnLinkFrame". Keeping the bool "just in case" would leave every transport with a dead branch and would suggest that destroying the engine in a handler is still supported.

One real re-entrancy path remains. An in-process or synchronous peer can start answering from inside the transport's write. The engine writes the next request after the handler returns, and the write can push bytes straight back into `Received` before the engine has finished that step. The engine keeps those bytes and processes them on a deferred call, in order. Any bytes that arrive later through the transport queue behind the held ones, not in front of them. The existing `kMaxHeldBytes` bound and `HeldBytesDropped` counter keep their purpose, though their comment now describes bytes held from a write rather than bytes held during a dialog.

The nested-loop test becomes `BytesAPeerHandsOverInsideAWriteKeepTheirPlace`. On the first frame the handler posts b, which only queues, and installs an `onWrite` hook. When b is written, the hook feeds the first three bytes of r2. After `h.Receive(r1)` I expect two writes with b second and still only one delivered frame. Feeding the rest through the normal path must not deliver anything yet, because the later bytes wait behind the held ones. After `h.scheduler.RunPending()` the second frame must be r2, with `maxDepth` 1 and no dropped bytes. The trailing `10 02` then has to sit in the cutter until `01 00 01 01 10 03 00` completes a third frame. This pins ordering, deferral and the cutter's carry-over together.

The destroy case goes away and the close case stays, renamed `HandlerMayStopTheLink`. Two replies arrive in one read, the handler calls `Stop`, and exactly one frame is delivered with no second write. The synchronous-peer test drops its `(void)`. The remaining call sites, including the `Exchange` helper, become plain calls.

Beyond this file, the header comment needs the new delivery contract and the `Received` signature. The network fixture test that reset the link inside the handler turns into one that calls `Close` and resets the link afterwards, as its owner does. Each transport that checked the returned bool probably needs its check removed; I still need to look at each one. The harness's `Receive` presumably changes to void along with `Received`.